The live tests for the table screens share a fixture whose header, class name and input helpers have been reworked. The mappings live tests (add, edit weight and cluster, delete the third of three targets, and validation that keeps the editor open) still use the old include, base class and helpers, so they no longer build against it. They should move to the reworked fixture the way the exports tests do, with every scenario and expectation unchanged. The goal is to keep mapping coverage running and make all live table tests read the same way.

Today this test includes "ui/tables/live_model.h" and derives MappingsLiveTest from LiveModelTest. It sends keys with Press and a single string, such as Press("a"), Press("ctrl+s"), Press("enter"), Press("e") and Press("d"). It picks a table row with Select(1, "t.three"). The helper TargetsOf, which collects a mapping's destinations as (subject, weight, cluster) tuples, is defined in the derived class. It does not depend on how keys are sent.

The shared fixture now lives in "ui/tables/live_tables.h" as LiveTablesTest. Press takes a brace list of keys, presumably so one call can carry a sequence, though each call here still sends one key. The row helper becomes SelectRow, which says plainly that it chooses a table row. The exports test moves the same way and also uses SetChoice instead of Choose. This file has no choice fields, so only the include, the base class, every Press call and the one Select call change. SetText, Confirm, Drive, Row, Acct and the m_ accessors keep their names and uses here.

I could add a single-string Press overload and a Select alias to the fixture and leave this file alone. I'd rather not. Two spellings of the same action would make the tests read differently from each other, and the exports test already uses the list form. Editing the call sites keeps one idiom everywhere. It also makes the compiler catch any call I miss, instead of an old alias quietly staying in use.

The behaviour that matters is that a one-element list acts exactly like the old single key. The "ctrl+s" presses in ChecksKeepTheEditorOpen are the sharpest case. Each one must leave the screen on screenEditor and surface the error message without moving to a confirm step, and the first must keep the editor open when the weight was left at 0. The "enter" press must still open the editor titled "Edit mapping orders.*". SelectRow(1, "t.three") must still pick the second displayed row, whose stored position is third, so that the delete keeps t.one and t.two. Other live tests and anything else that includes live_model.h probably need the same change. I still need to look for them.

No expectation changes, and that is what the tests should pin down. The stored targets after each step are {"orders.new.$1", 0, ""}, then weight 40, then cluster "east". The row cells still show "100%" and "east". The three-target delete still leaves two rows. In the validation test, a weight of 101 still gives "Weight %: a percentage from 1 to 100" and a leading space in the To subject still gives "To subject: no spaces in a subject". The "from" field still reads "a.b". If these all pass unchanged, the fixture rework kept the same key handling for single keys.